When the density search starts from a value already known to be close (after reshaping charts, or after raising some meshes' density), it still falls back by halves, and so it wastes many trials reaching the tolerance. Callers should be able to choose how fast the search backs off when nothing fits, so that a search from a nearby start settles in a few trials either way.

Right now largestFittingDensity halves `next` while nothing has fitted yet. It grows by `growth` once something fits, and then bisects until the failing density is within `tolerance` of the fitting one. The growth factor is already a parameter, but the factor for going down is fixed at 0.5. From a start just above the threshold, halving overshoots far below it, so bisection then has a wide bracket to close. I'll add a `shrink` parameter before `growth` and use it in place of 0.5. The `next > 1e-300` guard stays, so a shrink close to 1 is still bounded by the 60-step loop and ends with 0 if nothing fits.

The declaration and its comment in the header have to change with the definition. Every existing caller needs a value passed in, probably 0.5 where the old behaviour should stay. A test should run starts on both sides of a threshold at 1.0, using 1/1.04 and 1.04 with tolerance 1.002. It should check the result is within tolerance and that only a few trials are used.